Many classes across the code base forbid copying by hand, each declaring its own deleted copy constructor and copy assignment. This repeats the same boilerplate in every class and is easy to get wrong in new ones. Non-copyable classes should state this one uniform way.

Today cCallReceiver declares its copy constructor and copy assignment as deleted, and so do cCodecSIP, cG610Codec, cMsgSIP, cUdpSocket, cSocketSIP, cPlayWave and others. That is the same two lines in each header, named after each class, so a rename or a copied header can easily leave them mismatched. I want one shared base, cKytNoCopy in util/cKytNoCopy.h, that carries the deleted copy operations. Each class then inherits it privately and drops its own declarations. Private inheritance keeps it out of the interface: code outside the class and its friends cannot convert to the base or use it through a pointer.

There is an edge case. A class that only declared "= default" for its constructor alongside the deletions, like cObjBYE, can lose that line, provided the base has an accessible default constructor. I still need to check how cKytNoCopy declares its constructor, and I also need to check whether it deletes or allows moves. cCallReceiver keeps its own three-pointer constructor.

A compile-time test should pin the result down. It should assert, through std::is_copy_constructible and std::is_copy_assignable, that these classes are still not copyable.